Interrupting `tavrinctl apply` is rough today. Ctrl+C outside `--watch` has no graceful stop, and nothing guarantees a final tally or that no history record is left pending. The `--log` file holds only bare records, with no trace of which settings file was applied, on which host, or when the run ended. Under `--watch`, a reader that fails still counts toward `--count` and is never tried again. I want a stopped run to finish the readers in hand and print the summary. I want the log to start with a header and end with a summary. A failed reader that is re-plugged should be retried, and only readers that end right should count.

Today `apply` handles SIGINT and SIGTERM gracefully only while a watch runs; the signal comment in the session code still says so. A plain `apply --all` that is stopped mid-exchange has no defined ending. The log written with `--log` has one JSON line per reader and nothing else. The existing test checks this by counting two newlines for two readers. Under `--watch`, a reader pulled out during its read is given up when its exchange times out. It then counts as one of the `--count` readers, so the run ends with exit code 1 and "1 confirmed, 0 already set, 1 failed", even though the reader could simply be plugged in again.

The cause is that the bench run treats each handled reader as final and counts handlings, not readers. My plan is to tally each reader by its latest result. With that tally, a retry replaces the earlier failure, and `--count N` can mean N distinct readers that are confirmed or already set. The same bench summary should serve the command line and the window, so the GUI's count text changes order to "1 confirmed, 0 already set, 1 failed" to match. The failure text gains the hint "Pull the reader out and plug it in again: it is tried again at once." so an operator knows what to do.

I could leave stop handling watch-only and let a plain apply die on Ctrl+C. That risks history entries stuck as Pending and a log with no closing line. Instead the stop signals should be installed for any bench run. The first signal prints "stopping once the readers in hand are done" to stderr and lets exchanges in flight finish. The pipe then needs draining so the notifier fires again only for the next signal. Writing the header up front and the summary at the end, rather than deriving them afterwards, means a log file stands on its own. Per the help text, the header holds the settings path, its SHA-256, the host, the version and the start time. The summary holds the totals and the end time.

Some edge cases need care. The silent reader is still waiting when the signal lands, so it must end as failed, not vanish. That gives "1 confirmed, 0 already set, 1 failed" and exit code 1, and no history record may be Pending. The re-plug in watch mode happens while the first attempt still waits for an answer. That attempt must time out and report first, and only then is the reader tried again. The exit code depends on each reader's latest result, so a reader that fails once and then confirms yields 0.

Besides the session code, the help text for `apply`, `--log`, `--watch`, `--count` and the exit codes needs rewriting. The provision window needs the same summary order and a way to retry failed readers. It probably also needs to watch a monitor that arrives after it opens. The bench window tests change along with it.

The tests should pin down several things. The new interrupted-apply test raises SIGINT after 300 ms. It expects exit 1, the stderr notice, stdout ending in the summary, no Pending records, and five pieces when the log is split on newlines. It also checks that the header's settings path and hash match the file, that host and start time are present, and that the summary line carries the totals and an end time. The existing matching-reader test now counts four lines. In the watch test, the pull-and-replug row expects exit 0 and four output lines in order: SIM0004 confirmed, SIM0003 failed with the hint, SIM0003 confirmed, then "2 confirmed, 0 already set, 0 failed". It also checks that the first reader really received the nine-byte output.